The step of opening a record file read-write and falling back to read-only is written out separately in four places: the file-reading code's read-only connection, RecordStore::Check, OpenDb and the worker's connection. The copies differ in small ways, such as how the path is turned into bytes and which extra flags they pass. I want every caller to use one shared rule, so that a file left behind by a writer that died is handled the same way everywhere and the copies cannot drift apart.

OpenToRead in this file takes the path already converted to native bytes, as QFile::encodeName gives them. It tries SQLITE_OPEN_READWRITE first, closes and retries with SQLITE_OPEN_READONLY if that fails, then sets a 5000 ms busy timeout. The read-write attempt matters because it lets a hot journal be rolled back before a header read or a read lock. A read-only connection could not read such a file at all. RecordStore::Check, OpenDb (when not creating) and the worker's open repeat the same pair of attempts. I'll put one helper in the store's internal header that takes a QString path and extra flags, so the worker and OpenDb can pass SQLITE_OPEN_NOMUTEX. OpenToRead becomes a thin wrapper that sets the busy timeout only when it gets a connection. FileStamp and ReadLocks then pass the QString path instead of native bytes.

One side effect needs a check. The helper converts the path with toUtf8, while these callers used QFile::encodeName. The two are probably the same wherever we run, but that still needs a look. OpenDb's create branch stays separate, because creating must not fall back to read-only and has its own error text. Neither helper attempt passes a create flag, so a missing file gives null rather than an empty new database. Tests should check that a read-only file still opens for FileStamp and ReadLocks, that a leftover journal is rolled back on first read, and that a missing path creates nothing.